The crossed-cylinder panorama views, the two-cylinder and the three-cylinder ones, have no test that checks their geometry. Other lenses and panel rows are already checked against their formulas, but nothing confirms that the direction these two views return for a screen position actually lies where the matching cylinder's map puts it. A sign slip or a wrong branch at a seam could go unnoticed. The wanted outcome is a test that reads each returned direction back into a box position and compares it with the input. It should cover every face, including both halves of the three-cylinder faces.

DoTwoCylinders and DoThreeCylinders each take a position (X, Y) and fill a miss flag, a direction in p and a face index. The existing Views tests pin down panorama lenses and panel rows, but these two views are left out. I want a round-trip check rather than a copy of the forward formulas. If I recompute the sample from the position the same way the view does, the test would just repeat any mistake in it. Inverting the direction with atan2 and a ratio against the length across the cylinder's axis is an independent route back to (X, Y).

For two cylinders the pair is turned an eighth about z. So I turn the position by -45° to get (a, b), and undo the same turn on the direction. Then face 1 is a cylinder about y: atan2(-q0, q2) gives a, and -q1 over the hypot of q0 and q2 gives b. Face 2 is the same with the roles swapped. The c and s I use are cosine and sine of an eighth turn, but they differ slightly from each other. They probably match what the view itself uses. For three cylinders I need no rotation. Face 1 reads as before. Face 2 is the cylinder about x, and it wraps past the half turn. The sign of z tells which half, and the along-axis value is either -along or along + π. Face 3 is a cylinder about z, with the sign of x choosing between π/2 − along and along − π/2. Using fabs inside atan2 gives the angle coordinate on both halves at once.

There are edge cases. The along-axis coordinate is a tangent-like ratio, so its error grows away from the centre. I scale that tolerance by (1 + b²), or (1 + X²) and (1 + a²) as fitting, and keep the angle tolerance flat. For three cylinders I skip misses and points within 0.02 of the origin, where face choice or the inverse is delicate. Miss and face are reset before each call so nothing carries over.

The grid runs X over about ±3.3 and Y over about ±2.1, with steps that are not round numbers so samples don't land exactly on seams. Any face other than 1 or 2 for the two-cylinder view must fail loudly, so I assert face equals 2 in the else branch. I do the same with 3 for the three-cylinder view.

A round trip can pass vacuously if every sample misses, so I count hits per face. Faces 1 and 2 are counted from the two-cylinder view and face 3 from the three-cylinder view. I require more than 100 hits on faces 1 and 2 and more than 50 on face 3. The test goes in its own anonymous namespace after the existing ones. No production code needs to change for it.